The trend test's side-bar page still depends on the window for its actions. The window creates the "Trend Test" and "Update Trend Test" actions and passes them in, and the page attaches its own handlers to them. Only the end action is made by the page. The leak test and full test pages are moving to a layout where each part makes and runs its own actions and the window only places them in menus and buttons. The trend test should follow the same layout. Ownership of its actions then sits in one place, and the window no longer carries half-wired trend actions of its own.

Today TTrendTestPage::Create takes a TTrendTestActions holding the window's TrendTest and UpdateTrendTest actions and copies it into FActions. It then overwrites their OnExecute handlers with lambdas that call Start and Update, and enables both. It also makes actnEndTrendTest itself as a private member, putting it into whatever action list the window's TrendTest action belongs to. So the page reaches into objects it does not own, and the end action's list membership depends on that borrowed action. It all works, but it is a half-ownership that the other parts are leaving behind.

The sibling pages show the shape I want. TLeakTestPage and TFullTestPage each get a CreateActions(Owner, List) that builds every action through NewPartAction from workbench/PartAction.h, with a name, a caption and a callback. Their Create then only builds controls. I'll do the same here. CreateActions makes actnTrendTest ("Trend Test"), actnUpdateTrendTest ("Update Trend Test") and actnEndTrendTest ("End Trend Test") into FActions. The header exposes them through Actions() so the window can put actnTrendTest in the Test Settings menu and on the Full Test page, and run actnUpdateTrendTest after every breath-parameter record. Create shrinks to (Owner, Page) and builds the timer and the notebook. btnEndTrendTest points at FActions.actnEndTrendTest, and the private actnEndTrendTest member goes away.

I could keep the window-made actions and only move the end action into a struct field. That would still leave the page rewriting handlers on foreign objects, and the trend page would stay the odd one out. Doing it the way the other pages do keeps the window code uniform.

I'm also renaming Start, Update, Tick and End to actnTrendTestExecute, actnUpdateTrendTestExecute, tmrTrendTestTimer and actnEndTrendTestExecute. That matches the leak and full pages, where a handler is named after its component. The timer's OnTimer lambda and the call from the start handler into the update handler need the new names. Anything outside this file that calls the old public names, probably the window or the full test page, has to be updated and still needs a look.

One behavioural detail matters. The old code called SetEnabled(true) on all three actions, and the new CreateActions does not. I still need to check what NewPartAction leaves an action as by default. If it starts disabled, the trend test could never be started, so either the helper enables it or I enable it here. CreateActions also has to run before Create, because Create reads FActions.actnEndTrendTest for the button. The window must call the two in that order and move its own action creation out, passing the full test page actnTrendTest from Actions().

A test should check several things. After CreateActions, each of the three actions exists in the given list, with the right name and caption. Executing actnTrendTest with no dialog returns early and leaves the page untouched. Executing actnEndTrendTest stops the test and fills the report labels. It should also confirm that btnEndTrendTest is bound to the page's end action and that the trend start action is enabled when the window is up.